Moving the scanner to a drive-unit position and then waiting until it arrives are steps that other parts of the library now need, probably the scroll-marking work. Today `WaitScannerArrived` is private to this file. The bit layout of the drive-unit move word is written out inline twice, in `TQ_MicMoveScan3` and `TQ_ScanMove2Bit`, in two slightly different forms. Both steps should be available to other files from one shared definition, so new callers do not copy the packing by hand. The words the card receives must stay exactly as they are today.

Today `WaitScannerArrived` sits in this file's anonymous namespace. It polls `g_Driver.Exchange(6, 0, 0)` while `g_Driver_Conn` holds and bit 0 of `p1` is set. When `g_nCardTaskTimeoutMs` runs out it logs `TQ_ERR_TASK_TIMEOUT` and throws `MyException`. The drive-unit move is built twice. In `TQ_MicMoveScan3` the first word is `((y >> 10) & 0x7FF) | (z << 12) | (red << 28)` and the second is `(x & 0x1FFFFF) | (y << 22)`. In `TQ_ScanMove2Bit` the first word is only `(ys >> 10) & 0x7FF`, and the second joins the parts with `+` rather than `|`.

Code outside this file now needs both pieces, and neither can be reached from there. Copying the wait loop and the bit packing into another file would give three copies of a layout that is easy to get subtly wrong. So I will take `WaitScannerArrived` out of the anonymous namespace with its body unchanged. I will also add one function that takes x, y, z and the red bit and sends command 4 with both words, and declare both in a new services header. I considered a header-only inline helper, but it would put the `g_Driver` dependency into every includer, and a plain out-of-line function keeps that dependency here.

I need to be sure `TQ_ScanMove2Bit` sends the same words after it calls the shared function with z and red set to 0. The first word with both set to 0 becomes `((ys >> 10) & 0x7FF)`, the same as before. In the second word, `xs & 0x1FFFFF` occupies bits 0 to 20 and `ys << 22` starts at bit 22. The two cannot overlap, so `+` and `|` give the same result. Bits of `ys` that shift past 32 bits are dropped the same way in both forms. `z << 12` is still not masked, so a z wide enough to reach the red bit would corrupt it. That is unchanged, and keeping z in range stays the caller's job. The old-box branch of `TQ_MicMoveScan3`, which packs a 16-bit position with `0x7FFF`, is a different format and stays inline.

Giving the wait function external linkage means no other translation unit may define a `WaitScannerArrived` of its own. I still need to check the project for one. The new header has to declare both functions. The callers that need them, probably the scroll-marking code, must include it; that is where the reuse pays off. The file's `extern "C"` block stays as it is, because these are C++ helpers and not exported entry points.

A test should pin down the packing. For chosen x, y, z and red it should check both words against the documented formula, including an x wider than 21 bits to show the mask. It should confirm that `TQ_ScanMove2Bit` sends the same pair of words as before for a few bit positions and shift values. It should also check that the wait still throws `TQ_ERR_TASK_TIMEOUT` when the busy bit never clears, and that it returns at once when the link is down.